The logger service gives no way for an outside monitor such as Prometheus to follow each port's health. Today a port only reports status text and counts that reset with each run, so a watcher cannot tell how many bytes came in or reached the file over the task's life. It also cannot see when the last byte arrived, how often the device came back or was reopened, how many file errors happened, or whether the line is silent. A read stuck in the driver is invisible too. Operators want these exposed, with `run --metrics-file PATH` keeping them in a file.

Right now the port keeps only per-run state for a watcher to read. m_lineErrors is cleared in Start for each new run, m_nReceived and m_nFileBytes serve the display, and m_silenceAlarms is the one life-long counter. A scrape that crosses a reopen or a resume would see its counts drop. So I need monotonic totals that are never reset: m_receivedTotal, m_writtenTotal, m_reconnects and m_fileErrors, plus m_lastByteTime in Unix seconds from m_wallClock, where 0 means no byte yet. They are atomics so the metrics writer can read them from its own thread without taking m_statusMutex. Line errors already live under that mutex. Rather than stop clearing them, I fold the run's counts into m_lineErrorsOfEarlierRuns inside Start before the reset. LifetimeLineErrors then sums both under the lock, and LineErrors keeps its per-run meaning for the status text.

I bump the reconnect count in two places: when ReopenAfterSilence's Start succeeds, and when TryToResume returns kBack. A failed reopen should not count. I count file errors in TellOwner on PORT_STATUS_FILE_ERROR and PORT_STATUS_FILE_OPEN_FAILED, so every path that reports one counts it exactly once. m_writtenTotal goes up only after m_file.Write returns, so a lost block does not count as written. For a hung driver I stamp m_readSince with a steady_clock count around the read in OnRxChar and clear it to 0 after. InDriverCallFor turns that into an elapsed time, and 0 safely means "in no read". Silent just forwards a new SilenceWatch accessor over its m_silent flag.

Tests should pin down that the lifetime line errors keep growing across a reopen, and that reconnects count only successful reopens and resumes. They should check that written lags received after a FileError, and that InDriverCallFor is empty outside a read. The usage text and parser also need --metrics-file, accepted only with run.